In the score editor, a character that is not a notation symbol, such as a typed digit or a Latin letter, looks the same as real notation. Nothing flags it, yet on export it is set as plain text. The editor should mark these characters in the text. Hovering over one should explain in a tool tip that it is not a score symbol and how to enter real symbols. The pairing status should count them, and "show first mismatch" should select the first one. The score editor should also zoom its text and gutter like the lyric editor does.

Today QL_ScoreEdit shows the score with config->scoreFont() and sizes its gutter from scoreLineNumberFontMetrics(). It has no highlighter, no tool-tip handling and no idea which characters are notation. The pairing report only compares the number of score lines with the number of sung lyric characters. So a stray digit typed into the score changes nothing the user can see, and the whole problem only shows up on export. The notation side already seems to offer Notation::foreignCount, Notation::isForeign and Notation::codePoint. I want to build on those and not reimplement the classification in the editor.

For counting I follow the pattern that m_beatMarks already uses: a mutable LineTally built lazily per document, with a QPointer to guard against a new document living at the address of a deleted one. foreignCharacters() rebuilds the tally whenever the tally's document, or the guarded pointer, is not the current document(). foreignCharacterCount() returns the tally's total, and firstForeignLine() asks it for the line that reaches 1. Keeping this per line and incremental matters because checkPairing runs on edits and now compares the foreign count with a reportedForeign value. A full rescan on every keystroke would waste work.

For the visual mark I attach a ScoreHighlighter to the score document in showDocument. I delete the previous highlighter first so one doesn't pile up for every document shown. The colouring rules themselves live in that class. For the tool tip I override viewportEvent and handle only QEvent::ToolTip. The tricky part is the code points: notation sits in the supplementary planes, as U+F002C does, so one character is a surrogate pair. cursorForPosition returns the nearest boundary. If the mouse lies left of cursorRect, I step back over one full code point, two units for a pair and one otherwise. I then take one or two units forward, depending on whether a valid high/low pair starts there. An empty result or a non-foreign character hides the tip. I return true in every case so the base class doesn't show its own tip. characterAtCursor uses the same stepping for the character just passed. At the start of a line it takes the following character, and an empty line gives an empty string.

The zoom follows the setUpZoom(EditorZoom::Editor::Score) helper. The zoomed() helper wraps the score font, the gutter font and the gutter width's font-metric part. The constant 20 of padding stays unzoomed. applyConfig becomes an override, presumably because the base now declares it virtual so a zoom change can reapply fonts.

Other parts have to change too. QL_Edit::pairing feeds the foreign count into the report. showFirstMismatch gains a branch that selects the first foreign code point on firstForeignLine. The lyric branch now also requires that the report is not paired, so the foreign branch can be reached when the counts match. insertScoreSymbol lets symbols be inserted without the input method.

Tests should pin several things down. A pairing-only test must now use real notation characters, because "ab" would count as foreign. Typing a digit should emit pairingChanged and end the status with the foreign-character message. Inserting a genuine symbol should leave the counts alone, and undoing everything should return to a paired, silent state. Further tests should cover marking and counting across different foreign inputs, wheel zoom hitting only the editor under the event, and the zoom level persisting in settings. The cleanup should reset both zooms between cases.